The networked host ignores house rules. It always plays the table's default rules with only the score to win taken from the options. When a partnership game ends, the winner is announced under a single player's name. It should be the winning side's name, printed the same way the simulator prints it. Otherwise joined tables, the host's log and the running account disagree.

Today the THostGame constructor builds FCycle from TRuleSet::WithWinScore(FOptions.WinScore). Whatever rules the host was started with are lost, and only the win score survives. GameOver always takes the winner's name from game.Table.Player(winnerSeat).FName. That name is both broadcast in TGameOverMsg and written to the report through GameWinnerLine. Under a partnership rule set the simulator names the side, so the host's account would diverge from it. Client mirrors, which now compute WinnerName from SideName(SideOf(...)), would also disagree with the host.

I'll have FCycle take FOptions.Rules directly, since the options now carry a full TRuleSet. In GameOver I'll check FCycle.Rules().Partnership() and, when it holds, use SideName(SideOf(winnerSeat)). The name becomes a value rather than a reference, because SideName returns a fresh string. The early return for winnerSeat == 0 stays. Whether anything still reads FOptions.WinScore needs a look. Tests should run whole games under partnership house rules and check that every mirror and the host's log name the same winning side.